When the events file belongs to another machine, the notebook refuses it and keeps it untouched. Any event the user makes afterwards is then silently never saved. The wanted behaviour is that new events go into a fresh notebook. The old file is still never lost: it is kept byte for byte under a name the user is told about. The fuzz harness for loading and saving the events file should hold the store to this. A file that was not loaded whole must never vanish or be overwritten without a copy kept somewhere.

Right now the fuzz target decodes the bytes and loads them into the store. It then saves the loaded list once and checks two things. A file the store refuses to save over must still hold the original bytes. A damaged copy, if one was made, must match them too. Saving the unchanged list once proves little, though. The case that matters is the user adding an event after a foreign file was refused, and the store is about to start writing a new notebook in that case.

So after the first save, the harness appends one event built with AssignEvent and saves again. That drives the path where a refused file gets moved aside. The checks then cover three possibilities. A refused copy, reported by RefusedCopy, must equal the input bytes exactly, as the damaged copy already must. The one combination that must never happen is a file that was not read whole, with saves allowed and neither a damaged nor a refused copy. That would mean the original was overwritten with nothing kept. "Whole" means a Readable verdict only. A Truncated file counts as read, but it is not whole, so it too must leave a copy behind or stay unwritable.

For this I pull the Readable check out into its own flag and reuse it in the read test. I also need <memory> for make_unique. The store itself still has to provide RefusedCopy and the move-aside on the first save after a refusal. That lives elsewhere and needs a look to confirm it matches these invariants.